The oscilloscope frame test that compares bitmap strips with directly drawn curves only has isolated spikes that reach upward. Nothing checks that a curve going below the strip's bottom is painted the same both ways. The min/max strip cache is being reworked, so both directions need coverage.

The test BitmapStripsPaintWhatTheCurveDrawsDirectly builds 5000 samples. Most of them are a sine of amplitude 60 plus a small deterministic jitter from (s * 7919 % 11) - 5. Every 701st sample is a spike of 100. That exercises the maximum side of the cached extremes and a pen going past the top of the strip. The minimum side is only ever reached by the ordinary sine trough. The level-0 pass of the strip cache now runs in pieces across threads, and Fold now copies an odd trailing entry instead of pairing it with an empty one. A mistake in how Min is carried through either of those could go unnoticed.

My plan is to add a second, independent spike stream of -100 at every 503rd sample. I am keeping the 701 stream and giving it precedence at s == 0. The two periods coincide within 5000 samples only at s == 0, so every negative spike after it is distinct. Since 503 does not divide evenly into the base entry size or the pairing, these spikes probably fall at assorted positions within entries and fold pairs. The test should still assert that the strips match direct drawing pixel for pixel, now including pixels clipped at the bottom edge. No other test scaffolding needs to change.